Groups in the project file can only be identified by their name. Anything that refers to a group, such as a topic or an entity, breaks or has to follow along when the group is renamed. Each group needs a stable identity that stays the same across renames and survives saving and reloading the file. Older files without one must still load.

Today, GroupToJson writes only the name, the installation GUIDs and the member group names. FromJson rebuilds each group from those fields and hands it to groups_.Add. Nothing stays fixed about a group except its name, and a rename changes that, so an outside reference has nothing durable to hold. I am adding a GUID field, gid, to CLuventoGroup. Add assigns a fresh one when the incoming gid is null or already used, Change keeps the stored one, and FindByGid looks a group up by it. I am not keying on names with rename tracking, as scenes do: that pushes the bookkeeping onto every referrer.

In this file, GroupToJson writes "gid" as ToString36. FromJson reads it with GUID::Parse on TextOf(item, "gid"), falling back to GUID_NULL, and passes it into the Add call. An old file has no "gid", and a malformed value does not parse. In both cases the group comes back null, Add mints a new gid, and the group still loads. A gid duplicated across two entries gets a new value for the second. The header comment describing the file form needs "gid" added. Tests should pin down that a gid survives a save/load round trip, that a rename keeps it, that a missing or bad gid gets a non-null one, and that duplicates end up distinct.